Coarse frames (detail above 1) are drawn with whatever method the full frames use. They don't need to match anything exactly, though, so they should default to the shader path, whose splats cost least, which lets the detail policy choose finer steps. The shader path must not make realtime edits, where the colour volume changes every frame, slower. Those frames should fall back to the arrays. The benchmark should report which method actually drew the frame.

Right now `SplatRenderer::issue` picks the path from `drawing` alone. In `draw_splats_with_shaders`, the sprite buffer's `update` compares the volume's `SplatSource` with the cached one and rebuilds whenever they differ. For coarse frames during an edit, that means a full buffer rebuild on every frame, which probably costs more than just drawing with arrays. I'll give the renderer a separate drawing choice for coarse frames, defaulting to shaders. I'll also thread a `may_rebuild` flag into `draw_splats_with_shaders` and on to `update`, which returns false instead of rebuilding when the source changed and rebuilding isn't allowed. The caller then falls through to the array/immediate code it already has. Full-detail frames pass true, so their behaviour doesn't change. I prefer this to forcing arrays for all coarse frames because it keeps the cheap path whenever the buffer is current.

There are a few other places to update. `issue` should use the chosen way in every branch, including the scratch and immediate checks, and the new setting has to go into the frame inputs so cached frames are invalidated when it changes. One edge case: if the source changes and the frame is coarse, `update` leaves `source_` alone, so the next full frame still rebuilds. A test should check three things. A coarse frame with an unchanged buffer is drawn by shaders. A coarse frame after the volume changes falls back to arrays, and `rebuilt` stays false. A full frame still rebuilds.